In a Yes/No/Cancel question box, pressing Escape does nothing: the box stays open, and a user who then presses Enter gets the highlighted answer, which can be Yes. Escape should back out exactly as the close mark does. It should give Cancel in a question, whatever button is highlighted, and Close in a plain message. Then, for example, an unsaved-work prompt answered with Escape never discards work.

At present `keyPressEvent` handles Escape only when the Close button is shown, answering `MessageBoxAnswer::Close`. A question box shows Yes, No and Cancel but no Close, so Escape falls through and the box stays open. The close mark already behaves well: `CloseMarkClicked` answers Cancel when Cancel is shown, and otherwise probably Close. So in a question the close mark and Escape disagree, and only the mark gives the non-committal answer. Rather than copy that Cancel-or-Close choice into the key handler, I'll have both go through one member. I'll rename `CloseMarkClicked` to `Dismiss`, since it no longer belongs to the mark alone, and update the declaration and the `connect` call to match. Escape must not fall back to the highlighted answer the way Enter does.

The existing test that expects Escape to leave the box open, and the one where "Esc Enter" gives Yes, must change. They should now expect Cancel from plain Escape, from Escape after moving the highlight, and from Escape with Shift held. I'll check that the modifier handling earlier in `keyPressEvent` lets shift+Esc reach the switch. Another test that pressed Escape before Enter only to get the default answer can just press Enter. Callers that close on Ctrl+Q, Ctrl+N or Ctrl+O should be tested too: Escape in their unsaved-work question must keep the work and keep the window open.